Whether a settings key is well formed can only be checked inside the config implementation today, so other code has no way to test a key before using it. Callers need that same check, so that keys the settings file would store under another name are refused everywhere and file and memory keep the same keys.

Right now isValidKey is a free helper local to the config source file. It rejects empty keys, keys that begin or end with a slash, keys containing a double slash, and keys containing a backslash, because the settings file would store those under another name. Being file-local, it is reachable only from Config's own code. Any other code that wants to validate a key would have to copy the rule, and copies drift. I'll make it a public static member of Config, declared next to maskedJson with the comment moved to the header, and keep the body exactly the same.

I'm making it static rather than a free function in the header because the rule is about Config's storage and sits alongside the other static helpers there. Existing calls inside the file should still resolve once it is a class member, but it's worth checking that none fall outside member scope. Tests should pin down each rejected form: empty, leading slash, trailing slash, "//", and a backslash. They should also confirm that a nested key like "a/b" is still accepted.